Two table-driven tests in the QPX test file have initializer tables that are laid out in a way the project's formatter does not keep stable, and that are hard to read. QpxFrameWriteRectangles.AreCheckedBeforeAnyPath squeezes each lambda onto one long line. QpxUpdateOpens.NeverLoseTheChunkMap packs two cases per line with uneven padding. Both tables should show one entry per line, with each lambda body on its own line, and test behaviour should not change.

The places table in AreCheckedBeforeAnyPath gives each entry a name, an expected bool and a captureless lambda that builds a Rectangle from the frame width. Right now each entry is a single long line, with the lambda body inline. The cases table in NeverLoseTheChunkMap puts two Case initializers on each of the first two lines and aligns them with runs of spaces, so the last entry, damaged_map_option_2, sits alone and looks out of place. Nothing here is wrong at run time. The issue is layout that a clang-format pass will probably keep rewriting, and that makes diffs of these tables noisy.

I'll break each places entry so the name and bool stay on the first line and the lambda opens on the next line, with its return statement on a line of its own. That matches how the formatter handles braced initializers that contain lambdas. I'll give each Case its own line. I could add an empty trailing comment or turn off formatting for the region to keep the compact form, but one entry per line is easier to read and easier to extend. Every value stays the same: the rectangle coordinates, the option numbers 0 to 3, the written flags and the original or damagedMap pointers. The tests therefore pin down exactly what they did before, and building and running them once should confirm that nothing shifted.